Small text helpers are reimplemented over and over in the codebase: ASCII case folding, case-insensitive prefix checks, trimming control characters, and decoding UTF-8. The copies drift apart in small ways, and each one needs its own maintenance and testing. The goal is one shared implementation of each. That way behaviour stays consistent, and a fix in one place reaches every caller. Utf8ToCp1250 should keep exactly its current output.

Utf8ToCp1250 decodes UTF-8 inline. It reads the lead byte and picks a length of 1–4, returning 0 for an invalid lead. It masks the payload bits, checks that the sequence fits in the text, and checks that each continuation byte matches 10xxxxxx. If anything fails, it writes '?' and advances one byte. Otherwise it maps the code point through UnicodeToCp1250, writing '?' when there is no mapping, and advances by the sequence length. This decoding loop belongs in a shared UTF-8 helper in platform, the same way the ASCII helpers are being moved into a common ascii header. So this file calls DecodeUtf8At(text, i), which returns an optional Utf8Char carrying a value and a length, and includes "platform/utf8.h".

The risk is that the shared decoder behaves differently from the inline loop. The inline code accepts overlong encodings, surrogates and values above U+10FFFF, as long as the byte pattern is well formed. If DecodeUtf8At is stricter, some inputs that used to go through UnicodeToCp1250 will instead produce '?' and step one byte, which can yield several '?' characters where there used to be one. I still need to check its exact rules. Tests should cover plain ASCII, a two-byte Polish letter that maps to CP1250, a code point with no mapping, a truncated sequence at the end of the text, a bad continuation byte, and a stray 0x80 lead byte.